The serial module emulation handles the model's answer only as one block: it waits until the header stage is ready, then takes header and body together. When the virtual reader delivers a read answer in pieces spread over the module's read time, the emulation takes whatever body has arrived by then and treats the answer as finished, so the rest is lost. I want the serial side to pass a piecewise read answer on as its pieces arrive. Noise should come only before the first bytes, a damaged check byte only at the very end, and an answer-driven read should collect the whole answer in well under 0.9 s.

Today `collect_answer` checks `ready_at_us(kEpHeaderIn)`. Once the header is ready, it does one `in_transfer` on `kEpHeaderIn` and one on `kEpBodyIn` into a single buffer, clears `answer_pending_` and hands the joined frame to `queue_answer`. That works while both stages of an answer become ready at the same moment. The reader model can now queue a read answer as a header stage plus several body stages with their own `ready_at` times, and `in_transfer` only merges the pieces that are ready by `now_us`. So the single body transfer returns the early pieces, `answer_pending_` goes false, and the later pieces stay on the endpoint where nobody collects them. The host sees a short, broken answer.

My fix is to make collection incremental. I need to know whether the header stage of the pending answer has already been taken, so I keep a `header_taken_` flag next to `answer_pending_`. If the header is not yet taken, I still wait for it as before, take it, and remember its ready time. Then I loop on the body endpoint. When `ready_at_us(kEpBodyIn)` is empty, nothing remains and the answer is complete, so `answer_pending_` goes false. When the next body stage is still in the future, I stop and leave the answer pending. Otherwise I take that stage and keep going. Whatever bytes I gathered in this call go to `queue_answer`, stamped with the latest ready time among them. The header and body reads now share a small helper, `take_stage`, which appends one IN transfer's bytes to the buffer.

I could have waited for the whole answer and kept sending it as one block. That would hide exactly what the new piecewise reader is for, because the host has to see bytes arriving over the read time. Passing each batch on as it comes keeps the emulation faithful.

Sending one answer in several batches brings up side effects in `queue_answer`. Noise bytes model garbage ahead of an answer, so they should only go before the first batch. The corrupted check byte belongs on the true last byte, so it should only touch the final batch. I pass `opens` and `closes` flags for these, and default both to true so existing callers behave as before. Timing is a second issue. Each batch used to start at its own `ready_us`, which could put a later batch on the wire before an earlier one finishes. I start from the later of `ready_us` and the due time of the last queued output, so pieces never overtake each other on the line.

A few other places need to follow. `command` must reset `header_taken_` when it clears `out_`, or a new command could skip its header wait. `next_due_us` should report the body endpoint's ready time once the header is taken, not the header's, so the host loop wakes for the next piece. The header declaration needs the new member, the helper and the extended `queue_answer` signature.

A test should configure a 300 ms read in 3 pieces with 9 noise bytes and run an answer-driven read with fingerprints. It should check that the id number, fingerprint state and photo all come through intact, and that `read_us` stays below 900 ms. That shows the pieces are gathered in order, noise appears once, and nothing waits for the old fixed delay.